Before a user has picked a mail provider, the connection check reads the unset setting as Gmail and fails with whatever Gmail lacks. That is misleading. The settings step should instead say plainly that no provider is chosen yet and how to choose one. When an administrator's Google preset is in place, Gmail really is the intended provider and should still be checked.

Today the default TConnectionCheck constructor, and likewise TConnectionCheckWindow, takes TApplicationSettings::GetConnectionType() as it is. With nothing stored, that returns the Gmail default, so the settings step reports Gmail's missing pieces when the real problem is that no choice was ever made. I'll add a static StoredProvider() that keeps the code when ConnectionType is actually stored, or when TProviderRegistry::FirstStartChoice() equals it. The second case is presumably what a machine-wide Google client id and secret produce. Otherwise it returns 0. Both the constructor and the window use it, so they agree.

In Run, the settings step checks for 0 before the unknown-provider branch. It fails with a "No provider is chosen yet" message that names Settings and the pagora-cli config set ConnectionType values. I prefer this to changing GetConnectionType's default, which other code probably relies on. The test should pin down three things. With nothing stored, the first failure is "settings" and its detail starts with that text. After committing a LocalMachine GoogleClientId and GoogleClientSecret, ProviderCode() becomes Gmail.